When one table in a download fails to load, its file and marker stay in the program folder. Every later start tries the same refused file again and fails again. A failed file should be set aside so start-up stops retrying it, and the next download should start clean.

Today InstallaAggiornaTabelleScarico stops at a failed table and leaves it as it was. It keeps that table's file in the folder and keeps the marker, on purpose, so that the next download or start loads again. The catch is that a file the database refused will be refused again. Since the marker survives, every start-up repeats the same failed load and the same report. Retrying only helps when the fault is passing, and that case is covered anyway, because the next download brings its files and its marker afresh.

So on failure I will move the file aside into TabDecodCar with a .bad suffix and remove the marker. Deleting the file outright would also stop the loop, but the set-aside copy keeps the evidence for whoever has to diagnose the problem. The failed table must still roll back in its own transaction. A failed move or marker removal still gets reported. The both-markers case and the empty-file No stay as they are.

The comment describing the behaviour needs updating too. The implementation has to do the move and the marker removal on the failure path, and probably has to cope with a .bad file already left by an earlier failure. A test should feed in a table that fails. It should check that the file ends up in TabDecodCar as .bad, that the marker is gone, that the table is unchanged and that the call answers false. A second run should then find nothing to load.